A host function linked as an operator can call qxReset, qxRelease or qxUnloadKovra while an evaluation is running it. The header says qxReset and qxRelease return false from a host callback, but it does not say which error is left behind. It says nothing about qxUnloadKovra, which is final for the process. We need all three to refuse from inside a callback and to leave the last error 3440. The running context and its variables should stay, the evaluation should finish with its normal result, and the library should still work afterwards, including a real reset done outside the callback.

The header's promise covers qxReset and, through it, qxRelease. qxUnloadKovra does "qxReset's work, then the primary context and everything else", but its comment says nothing about callbacks. That leaves open whether it checks for a running evaluation before it tears things down. If it does not, a host function could pull the contexts and the primary context out from under the expression that called it. I have to check that the unload path goes through the same in-callback refusal as reset. I also have to check that all three set the error ID behind kErrorVariableInUse, which the header will give as 3440. The doc comments for qxReset and qxUnloadKovra need to state both of these points.

I want one test that runs through all three functions in a loop, not three nearly identical tests. The setup is a public context "Running" made current, a 'G' callback operator "host" that runs a per-case std::function and then sets 1.0 as its result, and a variable "kept" set to 7. Inside the callback, the end function must return false, qxGetLastErrorID must be kErrorVariableInUse, and qxGetCurrentContextName must still be "Running". Outside, "host 0 + kept" must give 8 with the last error cleared back to 0. That shows the refused call's error does not leak into the evaluation's outcome.

Evaluation by handle is a separate path, so each case also parses "host 0 * kept" and runs it with qxEvalExpHndlToNum, expecting 7. Then it deletes the expression. After the loop, "kept" must still read 7. Finally, qxReset called outside any callback must succeed, and qxGetContextHandle("Running") must return 0 afterwards. That proves the refusals were tied to the callback, not to a stuck state. The test needs the error-ID header and functional.